Keyboard entry works against the people typing orders. When the program or Enter moves focus into a box, the old text is not selected, so typing adds to it instead of replacing it. In Qt's own dialogs, Enter jumps to the next control instead of pressing the default button; in "Salvar PDF" it lands on "Arquivos do tipo". Date boxes do not reliably take a whole date typed in one go, such as "30/11/2026", "30112026" or "1/4/2025", and Enter or Tab does not leave them cleanly. A click should still just place the cursor.

Today the keyboard filter only looks at key presses. It turns Enter into a move to the next control by sending a synthetic Tab to the focused widget, and it skips popups, memos and buttons. It does nothing when focus arrives. A QLineEdit given focus through setFocus by the program keeps its cursor where it was, so typing "1002" over a prefilled "1002" appends to it. The filter also checks the widget's window only for a popup. A QFileDialog, a QMessageBox or a QInputDialog gets Enter rewritten as Tab, which breaks their own default-button behaviour.

For selection, I plan to handle FocusIn in the same filter and use the focus reason. MouseFocusReason leaves the text alone. Any other reason selects all in a line edit or a spin box. A line edit whose parent is a QComboBox is left out, because that is an editable combo's inner editor. Popups and standard dialogs are skipped, so Qt's own dialogs keep their own focus behaviour. I prefer this to calling selectAll at each place the program sets focus, because it covers the Enter rule and every screen in one place.

For dialogs, I will keep a list of standard dialog class names and test the window with inherits(). Besides the three in the test, the list covers QProgressDialog, QColorDialog, QFontDialog, QErrorMessage, QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog and QWizard. When the focused widget is inside one of them, the key filter returns early. Matching by name avoids pulling in the print module's headers.

Date boxes need two things. First, Tab inside a QDateTimeEdit moves between day, month and year, so the move function cannot send it Tab. For a date box it instead walks nextInFocusChain or previousInFocusChain. It stops at the first widget in the same window that is enabled, visible, accepts TabFocus and has no focus proxy, and gives it focus with the matching Tab reason. If the walk comes back to the box itself, it does nothing. Second, sectional validation makes a date typed straight through unreliable, for example starting from a 31-day month. Typing is better handled by a separate date-entry helper that reads the whole typed text, with or without slashes and with one-digit day or month. The FocusIn hook attaches it to each date box. An impossible date like 31/02/2025 must come out invalid, so the box keeps the last good date.

Related screen work belongs with this but sits elsewhere. After a refused product code, the product name and unit should be cleared and focus returned to the code box. The check that the client code was typed should become a reusable function, probably so the order screen can run it too.

The tests should pin these down. Programmatic focus and Enter both select the text. Retyping the same code leaves it unchanged, and a mouse click leaves nothing selected. For each standard dialog, Enter after exec must not move focus. The input dialog must accept, the message box must return Yes, and in the file dialog focus goes to fileNameEdit first. A wait with a timeout fails the case with -2 instead of hanging. The date box needs a table of typed dates, checking both the resulting date and that Enter leaves the box.